Includes across the codebase are written relative to whichever include roots happen to be on the path. Examples are "UIKit/UIWindow.h", "Models/...", and "../TestScopes.h". This is ambiguous across modules and breaks once those roots are narrowed. Every include should name its owning module from a single project-level root.

This source file currently pulls in its own header and its siblings as bare module-relative paths. Those are "UIKit/Host/HeadlessHostScreens.h", "MessageUI/...", "QRCodeReader/..." and several "UIKit/..." controller headers. That only resolves because the platform directory is itself on the include path, so "UIKit" could just as easily match a directory in another library. The rest of the tree is moving to one root where each path starts with its component, such as Platform, VXFCore, VXFPlugins, VXFMethodsFoundation, tests or bench. This file's headers all live under Platform, so every one of them gets that prefix. The includes keep their grouping and order, and the standard-library include stays as is.

I'm not reordering includes or merging groups. That keeps the change purely mechanical. The build configuration probably still needs a look: the project-level root must be exported and the narrower per-module roots dropped, or stale short paths will keep compiling by accident. The real check is a clean build of this target and the dependent test suites with only the new root available.